The JSON reader's tokenizer does a C string library search for every character it checks during whitespace skipping, escape validation and number termination. That is extra cost on the hottest path and depends on a subtle guard so that a NUL byte is not treated as a match. I want these character checks made direct and cheap. The reader must accept and reject exactly the same inputs as it does today.

Right now `escape()` reads the character after a backslash. For anything except 'u' it calls `oneOf("\"\\/bfnrt", c)`, and `skipBlanks()` calls `oneOf(" \t\n\r", ...)` on every character. The number fast path also ends its plain-integer test with `oneOf(",} \t\n\r", *at_)`. `oneOf` wraps `std::strchr` and needs `c != '\0'` first, because strchr would otherwise match the string's terminator and treat a NUL byte as a valid escape or blank. So each membership test is an out-of-line library call, and correctness rests on that guard. I could use a 256-entry lookup table, but that is more machinery than these three small fixed sets need. Instead, `escape()` becomes a switch over the byte after the backslash. The 'u' case keeps its four-hex-digit loop with the end-of-input check. The eight single-character escapes return true and everything else returns false. A small blank predicate comparing against space, tab, newline and carriage return replaces `oneOf` in `skipBlanks()`. The number terminator test becomes explicit comparisons for ',' and '}' plus that predicate. NUL is then rejected naturally, with no special guard.

Once `oneOf` is gone, the `<cstring>` include is probably unused, but I still need to check for other strchr or strlen uses before dropping it. Tests should pin down several things. Each of the eight escapes is accepted, while 'U', an arbitrary letter and an embedded NUL after a backslash are rejected. A `\u` escape is rejected when cut short at end of input or followed by a non-hex digit. A NUL byte is not skipped as whitespace. Integers followed by ',', '}', each blank character, or end of input still take the plain path, and leading-zero cases still fall back.